In the late reverb's segment reads, lines that use allpass interpolation are read in a separate pass. Those reads go through grouped allpass calls and only then join the bank as already read. The tap and linear reads are handled by the combined read-and-split bank. The allpass reads should go through that same bank, like the others, so that their samples can move straight on to the split without first being written to each line's block and read back. The output must stay the same as it is now.

Right now readSegmentsThenSplit maps LineRead::allpass to BankReads::Kind::ready. Before it builds the bank, it looks for an allpass read in the pattern. If there is one, it gathers AllpassTapRead entries for the ready lanes into groups of eight. Each group goes through readAllpassRampedGroup, which writes into e.lineBlock[k]. After that the bank treats those lanes as already read. The cost is a separate pass, plus a trip through each block that the bank then has to load again. The bank code in the other file now has Kind::allpass. Its scalar fallback calls readAllpassRamped with the target delay and ramp. The vector path can read a whole group of allpass lanes side by side into rows through readAllpassIntoRows or readAllpassIntoRowsWide, and GroupRuns then takes those rows directly.

So on this side I map LineRead::allpass to Kind::allpass and drop the pre-pass completely, including the std::find check and the group of eight. The delays array already holds segmentDelay for every lane, and the bank gets it as targetDelays. That gives the allpass reads the same targets they had before. The ramp factor must be the same one the pre-pass passed in, and I need to confirm that the bank is built with it.

Results have to match bit for bit. The header says readAllpassIntoRows does exactly the arithmetic of each read's own call, so the grouped row path should agree with the per-read path. The bank test should cover allpass lanes mixed with taps and with linear reads, and also random kinds that include allpass. It should also cover an allpass delay that holds exactly steady, counts that are not multiples of four, and write positions that wrap.